When a control the keyboard focus is waiting for is deleted, the focus keeper can hand the focus to a different control that merely has the same name, even one inside a dialog that belongs to the same window. The focus should instead stay on whatever holds the gone control. The unit tests also fake focus "as Tab would" by setting a Tab reason with no key pressed. That muddles real Tab moves with Qt passing the focus on by itself. The tests should give focus the way a person does without Tab, and should check the deleted-control case.

Right now the `focus` helper, and the direct `setFocus` calls in the waiting-focus cases, the Tab-walk setup and the recheck test, all use `Qt::TabFocusReason`. The keeper tells Qt's own passing-on from a person's move by that reason: Tab or Backtab, with the control it left now disabled or hidden. So a test that sets the Tab reason with no key pressed looks, to the keeper, like one of those two. As I change the keeper to know a real Tab by the key press itself, a bare Tab-reason focus-in with no press before it becomes "Qt's move" and gets put right. The tests would then be fighting the code they test.

So the tests should hand the focus over with `Qt::ShortcutFocusReason`. That is a reason a person really produces, and it carries no Tab meaning. I could instead teach the keeper to let an unprompted Tab reason through. That would bring back the very guess I am removing, so I am not doing it. The same change belongs in the walk harness's `focus` and in the main window tests that set focus directly.

The missing case is a waited-for control that is gone while a look-alike exists. The keeper probably finds a control again by its chain of object names, so a control with the same name under another top-level widget could match. The new case builds a `Qt::Dialog` that is a child of the first button's window. Inside a plain widget in that dialog it puts a button given the first button's object name. Then it deletes the first button, settles, and expects the dialog's focus widget not to be that look-alike. It returns the box that held the button, which is where the focus should stay.

The final check in that test should read `window.focusWidget()`, not `QApplication::focusWidget()`. With a second window in play, the application-wide answer depends on which window Qt counts as active. What I want pinned down is the test window's own focus. Together the two assertions pin that the focus rests on the holder and never on a same-named control elsewhere.